In the project notes editor, pasting text or starting a new line can leave the editor scrolled inside itself, so its first lines stay hidden for good. The caret can also drift out of view once the editor grows. The editor should always show its first line at the top. The surrounding pane should keep the typing point visible, including after the editor has grown. Typed notes should still reach the store as the user types.

NotesEditor turns off its scroll bars and grows to its content height, so the pane around it scrolls instead. The trouble comes before the layout has grown the widget. On a paste or a new line, QPlainTextEdit scrolls its own viewport to show the caret, and nothing ever resets that offset. I want the editor to snap back to the top whenever updateRequest reports a scroll. I queue that reset, so Qt's own scroll finishes first. I also reset in resizeEvent and emit a resized signal.

The section reacts to cursorPositionChanged only, and it does this inline. That runs before the editor has grown. So I'm moving the work into keepCaretInView and calling it again once the editor, and then the pane, has taken the new height. Writes go through a TypedTextWrite, as the other fields now do. Tests should check that a multi-line paste leaves the vertical offset at zero and that the caret stays visible in the pane.